On a link that loses nothing, online play still reports some datagrams as lost. The loss figure is meant to be the share the link itself dropped, so it should read zero whenever nothing is lost on the way. The test of the relay's figures should hold this, so players aren't shown losses that never happened.

The figures test already holds ping to twice the relay's delay and loss to the share the relay drops. On a lossless link, though, the reported loss can come out above zero, and that probably comes from ENet itself. Its packet throttle drops unreliable datagrams whenever the round trip climbs above its average, and each of those drops counts as lost. The game sends few, small unreliable datagrams, so there is nothing worth throttling. I mean to turn the throttle off for each peer as it connects, by calling enet_peer_throttle_configure with zero acceleration and deceleration. I'd rather do that than correct the loss figure afterwards, because the figure should count what went missing, not hide drops we cause ourselves.

In TheFiguresAreTheRelaysOwn I want an exact check: for a link with LossPct of 0, every line's lossPerMille must be 0 on either machine. Lossy links keep their existing checks. The comment above the test should also say that a link that drops nothing shows no loss.